Owning a GLib value means naming its free function at every use: `Owned<SoupCookie, soup_cookie_free>`, a handful of short aliases, and elsewhere hand-written deleter structs or `decltype(&g_free)` pointers in tests and benchmarks. Many places still free by hand, with `g_object_unref`, `g_variant_iter_free` or `g_dbus_node_info_unref` calls that are easy to skip on an early return. I want each GLib, GIO and libsoup type's free function stated once, so that an owned handle is written by its type alone. Any module, including ones holding non-GLib values such as curl's, should use the same owning pointer.

Today this header defines its own `FreeWith<Free>` deleter and an `Owned<T, Free>` alias, both living in the GLib-specific header, and then a fixed set of aliases such as `GCharPtr` and `GUriPtr`, each repeating the pairing of type and free function. Anything outside that list, such as GChecksum, GVariantIter, GDBusNodeInfo or SoupCookie, forces the caller to spell the free function again or write a deleter. The benchmark does exactly that with `GUriUnref` and `CurlUrlCleanup`, and a test uses `decltype(&g_free)`. The D-Bus tests hold raw pointers and free them by hand at each exit.

The cause is that the type-to-free mapping is carried by each use rather than by the type. I want a generic `platform/owned.hpp` that offers `Owned<T>` defaulting to a per-type trait `free_of<T>`, with `FreeWith` moved there as well. Then this header only specializes `free_of` for gchar, GError, GBytes, GVariant, GVariantIter, GUri, GDateTime, GChecksum, GSettingsSchema, GDBusNodeInfo and SoupCookie. A module that owns something else, like the benchmark with CURLU and `curl_url_cleanup`, adds its own specialization in namespace platform. I keep the trait approach rather than growing the alias list, because the alias list never covers the next type.

GObject classes are the exception. Every subclass frees with `g_object_unref`, and I cannot specialize `free_of` for all of them, so `GObjectPtr<T>` stays an alias that passes `FreeWith<g_object_unref>` explicitly as the deleter, which the new `Owned` probably needs to accept as an optional second parameter. The existing short aliases stay, now written as plain `Owned<T>`, and I add `SoupCookiePtr`. Since the trait names GIO and libsoup types, the header includes `gio/gio.h` and `libsoup/soup-cookie.h` instead of just `glib-object.h`.

Callers of the old two-argument form `Owned<T, free>` need a look. That form now means "deleter type", not "free function", so each must become `Owned<T>` or get a specialization. Other files can drop their manual frees: the fake file manager's bus and node info, the iterator in its method handler, and the menu probe's address, connection and replies. Tests should check that these rewritten tests still pass and clean up as before, and that the benchmark's sample-parse check still agrees across parsers.